Opening a print destination is written out twice: once when we query a destination for its capabilities and once when we send a job. Each copy looks up the named destination, connects to the scheduler and fetches what the destination supports. The job sender also frees its three CUPS handles by hand, in its destructor and in cancel. The two copies can drift apart, and the manual cleanup is easy to get wrong on early failures or when reconnecting to cancel. Both paths should open a destination the same way, with cleanup guaranteed, and behave as they do today.

Right now `CupsJobSender` keeps raw `http_t*`, `cups_dest_t*` and `cups_dinfo_t*` members. `begin` fills them itself: `cupsGetNamedDest` with the name and optional instance, then `connectToScheduler`, then `cupsCopyDestInfo`. The destructor frees them with `cupsFreeDestInfo`, `httpClose` and `cupsFreeDests`. `queryCupsDestination` does the same three steps again, but holds them in `std::unique_ptr`s with custom deleters. `cancel` closes and reopens `http` by hand when a document is still half sent. So the same sequence lives in two places with two ownership styles, and the sender's copy relies on every path remembering to null-check and free.

I want one place that opens a destination and owns the result. That means a struct in the shared CUPS header holding the three handles as `unique_ptr`s with function-pointer deleters, an `isOpen()` that needs all three, and a function that does the lookup, connect and info copy. It returns whatever it got, leaving null whatever failed. `connectToScheduler` becomes a `reconnect(timeoutMs)` member that resets `http`, so the old connection is closed by the deleter. I keep connecting through `httpConnect2` on `cupsServer()`/`ippPort()` and do not use `cupsConnectDest`, which would try localhost:631 when CUPS_SERVER names a socket. That deserves a comment. The sender then just holds the struct, and the raw-pointer typedefs move from its header to the shared one.

The edge cases are in the details. The deleters must be installed even when the lookup fails. The function sets `http` and `info` to their deleters before the early return on a missing `dest`. Otherwise a later `reconnect` would `reset` a pointer with a null deleter. `cancel` only reconnects once `connection.dest` is set, which only happens after `begin` ran, so that holds. In the destructor, `pages` still has to go first, because the encoder may flush bytes through the sink, which writes to `connection.http`. I keep the explicit `pages.reset()` and comment why, so member order doesn't matter. `begin` now fails through `fail()` on `!isOpen()`, which covers all three steps as before. `fail()` reads `httpError` from `connection.http` when it exists. The sink lambda must read `connection.http.get()` at call time rather than capture a raw pointer. `finish` and `cancel` just switch to the struct's members.

In `queryCupsDestination`, the `name` byte array goes away, so the PPD resource path is built from `destination.name.toUtf8()` directly. Reaching `destination.available = true` still requires an open connection. The later helpers (`cupsGetFd`, `ippResolutions`) get plain pointers taken from the struct.

For tests, I'd like to pin down a few things. Querying an unknown destination leaves `available` false. A sender destroyed after a failed `begin` cleans up without crashing. `cancel` on a job with an open document reconnects and still issues the cancel. `fail()` reports the HTTP error text when the connection exists and CUPS has no error status. Against a real or mocked scheduler, a finished job should still end with status at or below `IPP_STATUS_OK_CONFLICTING`.